Users can upload videos, covers and shared programs without limit today. Nothing records who owns a stored file or how large it is, so one account can fill the server's disk. Each user should have a storage quota that covers their uploads and their shared programs together. An upload that would go over the quota should be refused with a quota-exceeded reply that states the limit. A file that replaces an existing one should not count twice. Seeded files belong to nobody and count against no one.

Right now storeFile checks that the folder, stem and extension are safe names. It then writes FOLDER/STEM-RANDOM.EXT under the files folder and returns the name. removeStoredFile deletes the file at storedPath and does nothing else. No table knows who owns a file or how many bytes it uses, so a quota check has nothing to add up. I'll give storeFile an ownerId, with 0 as the default for seeds. After the atomic write, it inserts a row into stored_files with the name, the user_id (NULL when the owner is 0) and the size. If that insert fails, the file it just wrote is removed, so every file on disk has a record. removeStoredFile deletes the file first and then its record, because on a full disk freeing the file is what makes room to drop the row.

The quota check reads the user's total from stored_files and adds shared_programs. That needs a size column on shared_programs, which the share handler has to fill. Summing file sizes on disk would be slower and would not cover programs. From that total the check subtracts the size of the `replacing` name, so a replacement counts as the old file gone. It passes when nothing more is being stored (bytes of zero or less). It fails when the row cannot be read. The upload handler checks movie plus cover before storing anything.

Tests should cover these cases. A store that would go over storageQuota is refused. An upload exactly at the quota is accepted. Replacing a file does not count the old one twice. Storing a seed with owner 0 adds to no one's total. A failed insert leaves no orphan file. Removing a file drops its record.